The input texts struct names its eight fields after the window's edit boxes (Edit1 through Edit8). Only a trailing comment on each says what the field means, so any code or test touching them has to look up which box holds what. Tests like the inputs-file round trip, the CLI defaults test and the fuzz harness are hard to read and easy to get wrong. The fields should be named for the quantity they hold: stratum depth, wall depth, heads, blankets, ratio, permeability. Defaults and behaviour stay exactly as they are.

Right now TInputTexts holds eight strings called Edit1 to Edit8, each with its default and a comment like "D, stratum depth" or "K, permeability". The CLI field table, the input checker, the fuzz harness and several tests all reach into these names. In the inputs-file test, SameInputs compares Edit1..Edit8 and Unusual() fills Edit6, Edit2, Edit1, Edit8 and Edit4. The only way to see that this means a left blanket of "12" and a stratum depth of "2x" is to go back to the struct comments.

I will rename the fields after their meaning and keep every default: LeftBlanket "0", RightBlanket "0", WallDepth "1", StratumDepth "2", UnitWeightRatio "1", Permeability "1E-5", UpstreamHead "1", DownstreamHead "0". There is a separate box enum, TInputBox, whose members are also called Edit1..Edit8. The code suggests renaming that too, but I leave it alone. It really does identify window controls, and the checker still reports the refused box through it. So in the field table and in CheckInputs only the text member pointers and accesses change; the TInputBox values next to them stay as they are. The order in which CheckInputs reads the boxes must not change either, because it decides which box gets reported first.

Every place that names a field has to follow: the InputFields table, CheckInputs, the fuzz harness's box array (same order as before), the file round-trip comparator, the CLI tests and this inputs-file test. The compiler catches any place I miss. In this test, SameInputs and Unusual() get the new names, and the "changed" string that shows a read overwrites earlier contents moves to UpstreamHead. The tests should still pin down the same things as before. The round trip reads back bit for bit, including text RUN would refuse, an empty text and non-ASCII bytes. The CLI defaults test still checks the window's initial texts.